Work tables that are built anew on every run do not survive a failed run. This covers the NTX work tables and the CDX ones whose tags are rebuilt each time. Today the old table is replaced by an empty one at the start, then filled and indexed in place. If the disk fills up or a write fails partway, the earlier table and index are gone, or are left disagreeing with each other. The error also names a temporary file instead of the table. The earlier table and index should stay exactly as they were until the new table and its index are complete. Both should then go in place together. Any failure should be reported under the real file's name.

Right now `createWhole` builds the new table under a name beside its place (stem, "~", pid, "-", serial, ext). It holds a write lock on `kHeaderByte` of that file as a guard. It checks that no other open holds the old table's `kOpenByte`, and renames straight away, memo first and then the table. `NtxWorkTable::createOnce` calls it and opens the renamed table. The old table is therefore already replaced by an empty one before any record is written. A full disk during the fill or the index leaves a broken table, and a stale or missing index next to it. The CDX path for `rebuildIndex` tables opens and fills in place too. The atomic rename only protects the empty skeleton, and the fill itself gets no protection.

I want the rename to move to the end. The table is filled while it is still beside its place. The index is built beside it under the same run mark. Both are renamed into place only once the index is whole: the table first, then each index, so an index never sits next to a table it was not built from. This means the beside file must outlive `createWhole`. I'll split that function into `makeBeside`, `usedElsewhere` and `putInPlace`. A `Beside` record (system path, host path, memo, guard fd) is kept in a per-run map keyed by the target host path. `createWhole` itself becomes makeBeside plus putInPlace, so it keeps working as before.

The guard lock has to move off the header byte. The table engine locks that byte itself, and this file will now be opened, appended to and locked like any table. I'll use `kOpenByte + 1`, assuming that sits past every byte the engine locks; I need to check that in the lock module. `removeLeftovers` probes that same byte. An index beside a table has no lock of its own. Leftover indexes are instead found by the pid in the name: if `kill(pid, 0)` gives ESRCH, that run is gone and the file is removed.

Edge cases. A run may end normally without ever reaching its index. The map's destructor drops those files. A run that ends on an error skips destructors, so I'll also register a `kit::onQuit` hook. A new create for the same target first forgets any earlier pending beside file. The in-use check runs twice. It runs once before the fill, so the user is told early, and again at placement under `xb::retrying`, so another open can close while the user waits. If a rename fails after the table is already in place, the old index at that place is unlinked so it cannot disagree with the table, and the next run rebuilds it. Write errors from `Table::create` or the index writers must name the real place. For that I'll rely on the new `dbf::Error::writeFailed`, which strips the "~run-serial" mark from the name. The index writer's message carries the system's words after its own, so I'll map them back to an errno and rebuild the error against the index's place.

In the other code paths, `NtxWorkTable::index` and `CdxWorkTable::indexOnce` must spot when the open area is the pending beside file (its path equals `Beside::table`). In that case they build beside it and then place both files. The CDX production index path comes from `productionIndexPath` after the first tag. `openExclusive` gains an optional system path for opening the beside file. I'll add `placeWhole` for NTX callers that close without indexing. The remaining callers still need a look.

Tests should check several things. After a fill without an index, the earlier table and index are still byte for byte the same. After indexing, both are replaced and nothing is left beside them. This should hold for both NTX and CDX with rebuildIndex. The missing-folder error should read as a write failure naming WT.DBF. The disk-full tests should also expect earlier files to be kept for these tables.